On short screens, several windows cannot show all their content. The setup window has a fixed height, so on a small display its page and navigation row run off the bottom. The shortcuts view does not scroll either. These views should scroll their content while keeping the footer or navigation row reachable, and every scrolling view should look the same.

In this file, makeScrollingPage configures its QScrollArea by hand. It sets no frame, a resizable widget, no horizontal bar and a transparent viewport, and it puts a stylesheet on the vertical scroll bar that gives a 7px slim indicator with a rounded handle. makeTransparent elsewhere repeats most of those settings but has no slim indicator, and its vertical policy is as-needed. Because I'm about to add scrolling to the setup and shortcuts views too, I don't want a third or fourth copy of this setup. I'll collect it in one helper, makeSlimScrollView, which goes in a new common header next to the FittingScrollArea that those views will wrap their bodies in.

Here makeScrollingPage calls the helper and then still forces the vertical bar to always-on, because that call comes after the helper and so overrides its policy. I need to check that the helper's policy and indicator style suit makeTransparent's callers. That function is probably used in places that later call styleScrollIndicator with a theme colour, so the order of the stylesheets matters. A test should check that a scrolling page still gets no frame, no horizontal bar, an always-on slim vertical bar and a transparent viewport.